When an automatic or manual backup is cut short by a kill or a power cut, a hidden half-written zip remains in the backup folder. This includes the extra temporary copy made while the archive closes. Nothing ever removes these leftovers, so they pile up and take space beside real backups. On startup, the app should clear out leftovers of this kind in the automatic backup folder and in the last folder the user chose. It must not touch other files, or a backup another program may still be writing.

Today writeArchive writes to a hidden temporary file beside the target and renames it only once the file is whole. That keeps the backup path either complete or absent. If the process dies mid-write, though, the ".<name>.zip.partial" file stays, and so does the copy libzip makes as it closes, with a six-character suffix after ".partial". backUpIfDue runs at startup, so it is the natural place to sweep both the automatic folder and the folder named by folderPreference, if one is set.

I will add a helper next to writeArchive that knows its own temp naming. It matches a leading dot, ".zip.partial", and optionally a dot and six word characters. A bare ".partial" or "holiday.zip" therefore stays. I want the naming to live in the archive code rather than in KennelBackups. Deleting every hidden file would be too broad. An age check is still needed: another instance, or another program using the same scheme, could be mid-write. Only files whose last modification is more than an hour before now go, and they are measured against core::Clock::now() so tests can control time. The sweep runs before the background and due checks, so it happens even when no backup is due.

The test creates two stale leftovers: a day old, a plain one and a suffixed copy. It also creates a fresh partial dated 12-08 that is left unaged, plus decoy names. It starts the window and waits for startupFinished and the background work. It then expects exactly the kept names to remain, ignoring any new "Houndry automatic" backup that startup may make.